When the vehicle schema window is at its least width, the speed at the left of the top line runs into the load total at the right. The two texts overlap into unreadable garble such as "2(42.43 (тc)". The total matters more than the speed. In a narrow schema the speed should be left out whenever it would touch the total, and the total should stay intact. Wider schemas should keep showing both texts exactly as they do now.

Today DrawVehicleSchema writes the speed at rect.Left + 8 whenever schema.Speed is above zero. It then calls DrawTotal, which right-aligns the total at rect.Right minus its width minus 4. Nothing compares the two positions. In a narrow rect the total is drawn second, with a solid white brush, so it paints over part of the speed, and what remains is a stray fragment of the speed digits next to the total. The cause is that the speed is placed without knowing where the total begins.

The simplest fix is for DrawTotal to report the left edge of the text it writes. It already computes that value, so it can return an int instead of void. I then call it before handling the speed. I considered a different approach: measuring the total a second time inside DrawVehicleSchema. That would duplicate the summing, the unit choice and the formatting, and the two copies could drift apart. Returning the position keeps one source of truth. The speed is drawn only if its left edge plus its text width plus the width of a space fits at or before totalLeft. The space keeps a visible gap, so the two texts never touch. I also drop the repeated font, colour and brush setup before the speed, because DrawTotal leaves the same state behind.

Edge cases are a speed of zero, where the speed is still never drawn, and a rect so narrow that the total itself is clipped. There the total still draws as before and the speed simply gives way. A test should paint a two-axle schema with a speed at a narrow width and at a wide width. It should compare the top band against a reference: the total alone in the narrow case, and both texts in the wide case.